Very large images fail today. Once a picture is beyond the decode bound, for example a panorama tens of thousands of pixels wide, it cannot be shown, even though it only ever needs to cover the back buffer. JPEGs and PNGs of that size should load, reduced as they are read, and keep their proportions and exact colours. A JPEG should also never be decoded at a scale whose output is beyond the bound, even when a larger scale would cover the screen better.

JPEG scale choice currently takes the smallest 1/8-step scale whose output covers the cover size. For huge inputs it ignores the width bound. At 65500 by 2000, a 5/8 scale covers 1200 high but comes out beyond 16384 wide, so the right pick is the largest scale within the bound, 1/4 at 16375 by 500, even though that no longer covers. A 30000 by 4000 panorama should still get 3/8, and a 65500 square, the format's own limit, gets 1/8 at 8188. For PNG, decoding the whole image and then shrinking it would hold exactly the buffer the bound exists to prevent. So I plan to read rows in order with png_read_row and keep only one stored row plus one row of 64-bit B, G, R, A sums. Each output pixel is the rounded mean of its box of stored pixels. That needs the rows in order, so an interlaced PNG this large has to be refused. The info check elsewhere should probably move from WithinDecodeBound to a per-format stored bound so these files are accepted.

The test should load a 20000 by 400 quadrant PNG and check that the info still reports 20000 wide. The texture should come out 4096 by 82: the comment puts covering at 5000 by 100, and the device allows at most 4096. The quadrants should stay exact, which shows that the boxes average without bleeding across the edges.